Network clients can only see and set the VFO the panel is working right now. The rig reports VFO A as current even while SUB is on. A request to select VFO B is refused as not targetable. The split transmit frequency is a separate special case. Clients should be able to read and set the frequency and mode of either VFO, learn which VFO is really in use, and switch VFOs the way the SUB key does. Logging and split operating depend on this.

Today the rig interface has one current-VFO frequency and mode pair, a SetVfo, and a separate TxFrequency pair for split. The panel's implementation reads frequency and mode from VFOSB or VFOMB depending on SubSelected. Its CurrentVfo always answers A, and SetVfo answers kVfoNotTargetable for B. A client therefore cannot name a VFO. It gets the sub VFO's values under the label A, and it reaches the other VFO only through the transmit-frequency calls. The radio itself has no "select VFO B" command, only a SUB key that swaps. So I am replacing SetVfo with a toggle rather than an absolute set. I am also giving the frequency and mode calls a VFO argument, which makes TxFrequency redundant: the split transmit VFO is just the other one. CurrentVfo will report B while SUB is on.

In the panel, a set aimed at A while SUB is selected answers not-available. Setting B's frequency goes through the keypad with the sub flag. Setting B's mode while the radio is on its main VFO needs a trip over to the other VFO and back. The transmitting check moves into the shared SetAllowed. The per-client wrapper and the benchmark's hand-written model implement this interface and the session's command handling uses it, so each needs updating. A shared fake rig probably serves tests and the benchmark best. Tests should pin down per-VFO reads and sets, the refusal for A under SUB, toggling, and split reading the other VFO.